A recipe name containing "&", such as "R&D Tripel", comes out wrong in frame titles, buttons and menu entries that show it. The "&" is read as a shortcut marker, so it disappears and the next letter gets underlined. Titles that are cut to fit should show every "&" exactly as typed and never create a shortcut. The cut should be judged by the width the reader actually sees. A name full of "&" must not lose its middle when it fits, and it must never be split inside a doubled "&".

Today fittedCaption runs the caption through middleCut, which keeps as many characters of each end as the room has pixels. It then hands the result to QFontMetrics::elidedText with Qt::ElideMiddle. Nothing escapes "&", so a frame title, button or menu entry treats the first "&" of "R&D" as a mnemonic. The same function also serves labels in ScheduleView, which show "&" as it stands and must not get an escaped text.

Escaping before the cut would be wrong in two ways. The doubled "&&" is measured at twice the width of the single "&" the reader sees, so a name that just fits would lose its middle. The cut could also land between the two halves of a doubled "&", leaving one lone "&" that becomes a shortcut. So I split the work. fittedText does what fittedCaption did: cut and elide the text as shown. fittedCaption becomes fittedText followed by doubling every "&". Labels call fittedText. The path-display code in FileHistory already doubles "&" by hand, so I move that into a shared literalAmpersands helper and have both use it. The header comments need updating to say which function is for which kind of control.

Edge cases to think through: a caption made only of "&" that gets cut inside its run, and a megabyte-long name with millions of "&", where middleCut still bounds the measuring. A trailing "&" before the ellipsis must still be doubled. Doubling after the cut handles that, because every "&" in the elided result is doubled no matter where it sits.

The test should decode the result the way a mnemonic-reading control does, turning "&&" into "&" and dropping a single "&". The decoded text must equal fittedText of the caption, must contain the ellipsis exactly when it is cut, and must equal the caption when it is not. Its pixel width must stay within the room. On the raw result, QKeySequence::mnemonic should find nothing and the count of "&" should be even. One case should leave half an "&" of spare room, to pin down that measuring happens before doubling. The existing system-parameter dialog test should use "R&D Herfstbok" and expect "R&&D" in the frame.